The mouse wheel does nothing in the 3D view. Turning it should zoom the camera the same way a right-button drag does, by a fixed drag's worth per notch. That amount should hold at any display scale, so the zoom feels the same on every screen.

The device-pixel test already checks that drags turn and zoom the trackball by the same amount whether the display is scaled or not. It compares the view's trackball with an unscaled CTrackball that takes the drag in logical pixels. The wheel is about to zoom as an equivalent drag of CTrackball::kWheelNotchTravel logical pixels per notch. A scaled display then has to turn that notch into twice the device pixels, or the zoom halves on high-DPI screens. I want the same check for the wheel. After the existing drag, I turn the wheel one forward notch (angle delta y = 120) over the view at (100, 75). Then I compare the result with the unscaled trackball zooming from (100, 75) toward x minus the notch travel.

Forward means nearer, which is a leftward zoom drag. So the reference moves to 100 − kWheelNotchTravel. I keep the check to EXPECT_FLOAT_EQ against the continuing reference, as the drag check above does. The test relies on the shared TurnWheel helper, which sends a QWheelEvent at logical coordinates. The exact bit-for-bit and fine-step behaviour belongs in the trackball's own tests, not here.